The clock, tick and flow-task accessors have moved out of the Flow API into their own FlowClock group, and the Game accessors into GameState. The frame test fixture still calls the old Flow clock names and no longer builds. It needs to compile against the new API.

The fixture's SetUp installs a fake clock with Flow_SetClockFn(Clock) before ChainFixture::SetUp and Flow_New. TearDown deletes the flow task through Flow_GetQTask and resets the clock with Flow_SetClockFn(nullptr). Those entry points now belong to the clock part of the flow, under the FlowClock_ prefix. Other fixtures are being moved the same way, such as the screen, game and flow-cycle tests. Flow_New and Flow_GetScreenQTask keep the Flow_ prefix, so I leave Flow_New as it is.

This is a plain rename. The order stays the same: install the clock before building the chain, delete the flow task before the world, and clear the clock function last. I don't add wrappers or aliases for the old names, because the other test files call the new ones directly. The frame tests themselves should pass unchanged. That shows the behaviour is untouched.